Every short export script run by the host pays for a full engine reset first, and that reset is the costly part of the run. Runs should stay isolated, so no script sees what an earlier one left behind, without paying for a rebuild each time. The benchmarks should measure that path.

Today ScriptHost calls Reset, re-adds its objects, then AddCode for every run. In the JS runner, reset swaps to the other engine and rebuilds the used one. A build costs about a millisecond, so back-to-back short scripts spend most of their time on it. I'm adding RunIsolated to ScriptControl. It routes through the same guarded run path as AddCode but calls the engine's runIsolated. That call keeps the engine across runs for as long as scripts leave nothing a later run could see. The host then re-adds objects only when setLanguage actually resets the engine. I keep both slots but build one engine at a time, to stay under the memory cap.

This benchmark file needs a case for the way the host now runs scripts. It adds the clsTNExport object once, outside the loop, and calls RunIsolated on kExportScript each iteration. Any outcome other than Ok skips with Error().Description. It sits beside the existing reset and no-reset cases. A test should also check that globals from one isolated run are absent in the next, and that objects added once stay bound.